The path probe only knows missing, file, folder and unreadable. A pipe, socket or device therefore gets lumped in with files or folders, and a symbolic link cannot be told apart from what it points to. Exports and backups need to tell these cases apart so they never treat such an entry as a regular file.

Today Probe::State has Missing, File, Folder and Unreadable, and probe() follows links. Anything that exists but is neither a regular file nor a folder has nowhere honest to go. Callers such as checkIsFile and locateEntry then act on that wrong answer. I am adding an Other state for pipes, sockets and devices. I am also adding a Link state, given only by a new probeEntry() that looks at the path itself, and adding no flag to probe(), so the existing callers keep following links. The header should also promise that nothing is opened, since opening a pipe or device can block.

Every switch over State needs updating. checkIsFile should treat Other and Link like Folder and report NotAFile. locateEntry should pass along whether the entry found is Other. Tests should pin down that a dangling link is a Link for probeEntry() but Missing for probe(), that a FIFO is Other, and that a link to a file is a File for probe().